The command-line client's source has drifted from the project's formatting conventions. Several lines run past the column limit: the command table entries, the JSON and stderr printf calls, the lambdas handed to askAndPrint, and one line of the usage text. The standard headers are also not in sorted order. Running the formatter over the file therefore produces a pile of unrelated churn, and that noise lands in whatever change next touches the file. I want the file brought into line with the formatter's output, so that later diffs stay readable. The program's behaviour and output must not change at all.

The client is a table of commands plus a handful of printers and runners. Today several parts of it are written on single long lines. The `commands()` table puts each entry's name, argument list, description, handler and flag on one line. `printDetails` computes `body` and `id` with ternaries that run too wide. The `runFind`-style helpers put the request-building lambda on the same line as the `o` argument, and `runWait`'s `fprintf` wraps at an odd place. On top of that, `<functional>` sits between `<cstdio>` and `<cstdlib>`, so the includes are not in alphabetical order. None of this is a bug, but the file does not match what the formatter produces. Any edit to it would drag in reformatting of untouched code.

The fix is to make the file look exactly as the formatter would leave it. I won't hand-tune the layout. For the table, that means each entry that does not fit is broken with one field per line, and the short ones, such as "find", "getlist", "find-proxy" and "deregister", stay on one line. In the `askAndPrint` calls, once a call spills over, `o` goes on its own line and the lambda follows. `runFindInvoker`'s lambda body is too long for one line, so its braced body is spread over several lines. The `printCreator` JSON printf can now fit its three `jsonString` arguments on one continuation line. I considered reflowing things by taste, for example keeping the command table as one line per command for scannability. But anything the formatter would undo just comes back as churn, so matching the tool is the point.

The one place where a formatting edit touches a value is the `--library` line in `clientUsage()`. The string is too long, so it gets split into two adjacent literals, "... else the " and "system's)\n". Adjacent literals concatenate at compile time. The help text stays byte-for-byte the same as long as the trailing space before the split is kept, and I need to check exactly that. Other string edits only move arguments between lines and leave every literal intact. The `fprintf` message in `runWait` and the JSON format strings keep their exact text.

Edge cases are few, because no logic moves. The lambdas keep their parameter lists, including the unnamed `const std::string&` ones, and their return expressions. The table keeps its field order, and the `true` flag stays on the same entries as before: the registry-protocol commands have it, while "register", "deregister", "watch" and "wait" do not. Reordering the includes is harmless because these standard headers do not depend on each other's order.

The same cleanup is probably worth applying to the daemon test file at the same time, so the formatter is quiet across the tree. That file has its own over-long `for` header in `registrations` and an `EXPECT_NE` that now fits on one line. It is also where hand-built frames are being replaced by shared helpers. That part is a separate concern from this file, and I'll keep this file to formatting only.

For verification, no new test is needed; what should hold is that nothing observable changes. The existing client tests, especially any that compare usage text, details output or JSON output, should pass unchanged. Running the formatter over the file afterwards should report no differences, and that is the real check that the job is done.